The route tables in this header are still wrapped as if lines had to stay near 100 columns, while the project now formats at a wider limit. The route constants, the candidate lists and the per-game override entries break over several lines for no reason. Running the formatter on the file therefore rewraps it, and any later edit to a route picks up unrelated whitespace churn. The file should match the project's current formatting exactly, with no change in behaviour. Only layout should differ, so that formatting checks pass and future diffs stay small.

This header defines the route choices as constexpr RouteChoice values. kOptiScalerRoute, kRuza5NewestRoute, kRuza5Pinned470Route, kRuza5Pinned455Route and kFerrowRoute each pair an optional tag with a RouteKind and a Consumer. On top of those sit the ordered candidate arrays: THREE_ROW_ROUTES, FIVE_ROW_ROUTES, CYBERPUNK_2077_ROUTES and DRAGONS_DOGMA_2_ROUTES. GAME_ROUTE_OVERRIDES maps "cyberpunk2077.exe" and "dd2.exe" to their lists, each with a reason string. Every one of these is wrapped to a narrower width than the formatter now uses. Each route constant takes two lines and each override entry splits its reason string onto its own line.

The need is purely mechanical. The formatter's column limit has probably been raised, and the other files changing alongside this one are being reflowed the same way. In the tests, make_game calls and route case rows are being joined onto one line. In the install operation test, an include is being moved back into sorted order. In the route logic source, a one-line gpu_is_amd_rx7000_9000 body is being collapsed, while an over-long json array line is being split. If this header is left as it is, it becomes the one file that fails a format check, and the next person touching a route gets a noisy diff.

I'll let the formatter decide the layout rather than hand-tune it. With the wider limit, each route constant fits on a single line. THREE_ROW_ROUTES, FIVE_ROW_ROUTES and CYBERPUNK_2077_ROUTES still overflow, so their element lists wrap with alignment under the opening brace instead of breaking right after the opening brace. DRAGONS_DOGMA_2_ROUTES already sits in the break-after-brace shape the formatter wants, so it stays untouched. I could join it by hand, but that would fight the tool. The two GAME_ROUTE_OVERRIDES entries each fit on one line, reason string included.

The edge cases here are about not changing meaning. Each array's element order is its priority order, with the best route first, and that must survive untouched. Cyberpunk must still lead with kOptiScalerRoute. Dragon's Dogma 2 must still lead with the pinned 4.70 route. The FIVE_ROW_ROUTES list must keep kFerrowRoute second and kOptiScalerRoute last. The reason strings, including the issue numbers #95 and #96, must stay byte for byte the same because they are user-facing text. The array sizes in the template arguments stay as they are: 3, 5 and 2.

Nothing else needs code changes. The sibling files are being reformatted in the same pass, and the kOptiScalerNeedsNativeDlss message that follows the overrides keeps its existing form. I should still run the formatter over the whole tree afterwards, to confirm no file is left in the old wrapping and that the sorted include order holds everywhere.

No new test is needed, since behaviour does not move. The existing route-selection cases already pin the outcomes that matter. For example, the "feeder optiscaler" row expects kOptiScalerNeedsNativeDlss, and the feeder DX12 "auto" and native DX12 "reshade" rows expect the pinned 4.70 route. They should pass unchanged. A formatting check in CI, if the project has one, should now report this header as clean.